The calibration editor's run result is a free-form string, with the empty string meaning "still editing". A typo or stray value compiles and goes unnoticed. The way a run ended should be one of a fixed, checked set of outcomes that the compiler enforces.

Right now the editor model keeps `Tag` as a `std::string`, with an empty value while editing. The string constants kTagStore ("xXx"), kTagCancel ("exit"), kTagClosed and kTagNew give the ways a run can end. Callers compare against these strings or call `Tag.empty()`, for example in Form_Unload and ScriptedCalibrationEditor::SaveOrCancel. Nothing stops some other string from being assigned. The literal values, such as "xXx", are unclear and carry no meaning of their own. I'll replace them with a scoped enum, EditorTag, whose values are None, Store, Cancel, Closed and New, and have `Tag` default to None. A scoped enum fits better than just keeping the string constants because the set of outcomes is closed.

Every place that uses `Tag` has to change with it. `Tag.empty()` becomes a comparison with None, `Tag.clear()` becomes an assignment to None, and the constant assignments become the enum values. I also need to check whether anything outside the model still reads the old string values. The tests should pin down a few things: `Tag` stays None after refused saves and after a curve delete; it becomes New after a new curve, Store after a confirmed save, and Cancel after Storno; and unloading the form sets it to Closed only when it was still None.